The runtime loads the zip library at start-up on every run, even when no archive is ever opened. It should load only when the first archive is used. A bind or unbind requested explicitly before that must still be honoured, and archive operations must not break the runtime.

Today `CVekRuntime::InitInstance` calls `BindZipLibrary` up front, and `GetZipFunctions` just returns the table. So the library is loaded whether or not anything touches a zip. I want the first `GetZipFunctions` call to do the bind, and the start-up call goes away. A plain call-once around the bind would be wrong. If the shell has already unbound, or bound from a specific folder with `BindZipLibraryFrom`, the first use must not override that. So I keep an atomic "bind asked" flag. Every completed bind sets it after the table is written, and so does a failed load and an unbind. `GetZipFunctions` binds only while the flag is clear, using acquire/release so that readers see a finished table.

A failed load sets the flag, so later calls do not retry the load each time. Two threads racing on first use probably both reach `BindZipLibrary`, but `g_bindLock` serialises them. The early-return path in `BindZipLibraryFrom` still needs a look to confirm it behaves as I expect there. The comments in both headers must describe the new lazy binding. Tests should check four things: the first `GetZipFunctions` binds; calling `UnbindZipLibrary` first leaves the table null; a failed load is not retried; a folder bind made earlier stands.